Each code writer (C, C#, SystemC) starts by copying every signal name of the automaton into a std::set just to steer its own identifiers clear of them. For automata with many signals, that copy costs a lot of allocation and time and gives nothing back. The writers should keep producing exactly the same output and avoid the same clashes, but the names should be checked without copying each one.

Today C_put, CSHARP_put and SYSTEMC_put each seed their collision set with all_names(), which builds a std::set<std::string> holding a copy of every signal. That set then goes into at_free_names, reserved_free_names, fresh_name and reserved_free_module, and those only ever call count and insert on it. So the copy serves lookups only. A sorted vector of pointers to the automaton's own strings can do those lookups by binary search, and a small std::set can hold the few names the writers add themselves: "automaton", "reset_automaton", the reserved words, fresh names. I'll wrap both in a taken_names class with count, a single insert, a range insert and an initializer-list insert, so the call sites barely change. I'd rather not make the set hold string_view, because that would touch every existing caller and change the type of the set.

The pointers must outlive the object, which holds because taken_names only lives inside one put call on the same automaton. The vector has to be sorted ascending with each name once, or the binary search goes wrong. Probably taken_signal_names will sort the pointers and drop duplicates, and that still needs a look. To avoid writing the logic twice, I'll turn at_free_names and reserved_free_names into templates over the taken type, keep the std::set overloads, and add taken_names overloads of fresh_name and reserved_free_module. A test should check that the output of each writer is byte-for-byte the same. It should also cover a signal named like a reserved word, an '@' name whose at-free form clashes with an existing signal, and a name that is both a signal and added later.